The tiled-map GL test fixture sets up its own resource root and writes the 32 × 16 "tiles.png" tileset itself. Other tile-map drawing tests need exactly the same setup. It should come from one shared place so that tests stop duplicating it and drifting apart.

VXTMXTiledMapTest currently derives from sprite_test::SpriteGLTest. Its SetUp creates a ResourceRoot in root_ and calls writeTilesetImage(*root_, "tiles.png", 8, 4, 2), and its TearDown calls SpriteGLTest::TearDown and then resets root_. That is boilerplate tied to the shared tileset helpers, and other GL tile-map tests would copy it. I am moving it into a TileMapGLTest fixture in the tilemap_test support header, next to writeTilesetImage and kTileColours. That header needs <memory> and SpriteTestSupport.h added. A TGA byte-builder helper also goes into the same header for tests that need it.

Here, VXTMXTiledMapTest becomes a thin subclass of TileMapGLTest that keeps only makeMap. makeMap still reads the inherited protected root_ and keeps its firstGid default of 1, and the class comment changes to match. Behaviour should be unchanged, so the existing tests are the check. They should pass as they are, with the same tileset dimensions and the same teardown order.